When a web page opened in the stem game has a body that shows no text, the text box simply stays empty. This happens with a frameset page, or with a page of only pictures and comments. The user gets no hint as to why. The window should then tell the user, in German and in its usual error prompt, that the page holds no text a browser would show. For a frameset it should also explain that the page consists of frames and its text lives in other files. A page with text must still open silently.

Today the window hands the page to the mode's convertPage. The callback gets only the converted string, so when the conversion yields nothing, the window cannot tell the user why the box is empty. In the other files the callback also carries a PageContent value from conv->content(). The converter learns to recognise frames, probably via the new walkTag and hasAttribute helpers. The window can then distinguish text, nothing, and a frameset. In this test file I pin that behaviour down through openChosenFile, as the user would experience it.

I loop over two cases so the message builder is exercised with both flags. The first is a frameset with a noframes fallback and a title. The noframes text and the title must not count as shown text. The second is a body with only an image carrying alt text and a comment. For each I clear fakes.prompts.asked, wait for workDone, and expect exactly one prompt whose text equals NoPageTextMessage(name, frameset). Comparing against the function keeps the loop independent of wording. A separate assertion then fixes the exact German sentence for the frameset case, including the „…“ quotes around the file name, so the text itself is checked once. This is better than hard-coding it in every case.

The last check is the negative one. A small page with a title and a paragraph must produce no prompt at all, so ordinary pages do not start complaining. The mode test checks the Text value for a normal page. The window also has to build and show the prompt, and that part still needs writing and a look.